Several UI test files each define their own near-identical window helper that builds a main frame with an in-memory settings store and clipboard, starts it up, shows it and drives dialogs. The helper should live in one shared place so the tests stop drifting apart.

In this test, Window owns a MemorySettingsStore, a MemoryClipboard and a CMainFrame. Its constructor calls startUp, shows the frame and waits for it to be exposed. run(id, handle) installs an autoRun callback that shows the dialog, calls the handler and reports whether the dialog was accepted, then returns the result of dispatch. The other UI tests copy the same setup with small variations, such as extra settings, a clipboard seed, no show, a resize or an autoAnswer. That is why a single shared base is worth having.

Here I want Window to derive from the shared fixture and keep only background(). That only works if the fixture's defaults start up and show the frame, and if its run takes a void handler and returns accepted-ness the same way. I need to check both. One small difference: the old constructor ignored startUp's result, and the fixture probably verifies it. The existing background-colour tests should pass unchanged, which shows the behaviour is the same.